One scene test insists on more than the scene type should promise: distinct revisions for two fresh empty scenes, and a particular state left in a scene after it is moved from. These details should be free to change without breaking the suite. Change tracking itself should stay covered.

SceneChange.RevisionsBelongToOneSceneAndTravelWithItsLists asserts several things. Two default-constructed Scenes have different revision() values. A copy shares the original's revision, and a move carries it to the target. The moved-from scene ends up with a fresh revision and a single polygon. Along the way it also checks that SetFrame(b, 1, HighAbove()) fails and leaves one frame. Most of this ties revision to scene identity and to moved-from contents. I read that as implementation detail, not the contract callers use to notice changes, and it is probably about to change.

The parameterised ChangeCase suite, including ListsCleared, stays and still covers whether an edit bumps the revision. So I drop this test entirely rather than rewrite it against some new identity rule. The one assertion worth keeping is that SetFrame rejects an index with no frame and leaves the frame list alone. I still need to check whether another test covers that, and add a small one if not.